The button-glyph helper decides whether a picture exists by asking whether its path exists. A directory, a FIFO or a device at that name counts as present, and the icon is then handed something it cannot use. Glyphs should be picked up only when they are plain files. Compiled-in resources should keep working. This should match how the rest of the GUI code now checks picture and sound files.

Today `buttonGlyph` calls `QFile::exists` on the normal and disabled paths. It adds each one to the `QIcon` whenever anything at all sits at that name. That is looser than what the cursor and sound code now do: they ask `entryKind` with `Links::Follow` and accept only `EntryKind::Regular`. I want the same rule here, so that a stray directory or pipe leaves the button bare instead of being passed to the icon loader. Following links keeps a symlink to a real picture working. Resource paths starting with ":" are handled inside `entryKind`, so built-in glyphs still count as present. I use a small local lambda rather than a shared helper, since this file only needs the check twice. That also means `QFile` is no longer needed here and `RegularFile.h` is needed instead.

While I'm here, I rename `ListItemHeight` to `kListItemHeight` to match the constant naming used elsewhere. A test should check four cases: a regular file yields the normal and disabled pixmaps, a directory at either name yields nothing for that state, a symlink to a file is accepted, and a resource path still loads.